In the appointment search window, the text-block button, copy-to-clipboard, the help button and menu entry, and the jump to the appointment's day are all greyed out. Double-clicking the modified date does nothing either. Users need these side commands to work: insert note text blocks, copy the appointment as text, see its change history, open help for the tab shown, and view the day. None of them should save the appointment.

Today connectControls switches off btnTextbausteine, btnCopyToClipboard, btnHelp, btnShowDayTermine and the menuHelp action, along with the booking, deletion and search commands whose work isn't installed yet. The comment says side commands belong to that group. I'll declare the side commands in the window class and put their bodies in their own source file. They get their own connect routine, called from connectControls next to connectTimeFields and connectPersonControls. Then I drop those four buttons and menuHelp from the disable lists. Form_Load also has to fill the text-block list after Fill_ResourceLists.

The Word export currently builds the ticked-and-visible service names itself by walking gMethods. I'll move that into TickedMethodNames, keeping the panel order, so the Word export and the clipboard text share one source. Word then just joins the result with ", ". The clipboard text uses CR LF line ends. HelpTopicOfTabs returns "" on the documentation tab, so help has to cope with an empty topic there. Tests should check the CR LF text and the ticked-and-shown filter, making sure hidden ticked boxes stay out.